Several GUI source and test files have lines longer than the project's clang-format column limit, so running the formatter rewraps them and the checked-in code drifts from the formatter's output. Reformat the code so it matches clang-format with no change in behaviour, keeping formatting checks and future edits clean.

In this file, the kElevationSuffixes initializer lays out the seven suffixes in aligned rows of three. The single-line conditional in rasterSourceName, which adds "/vsigzip/" in front of paths ending in ".gz" regardless of case, runs past the column limit. The other files have the same kind of problem: long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, chained arg() calls and ternaries that the formatter wraps differently. My plan is to take exactly what clang-format produces, rather than wrapping lines by hand, so that a later format run leaves the code alone. The suffix list becomes rows of four, and the ternary breaks before the colon.

One snag is the source file that includes the dem headers before the Qt ones, because those headers use "slots" as a name. Include sorting would probably move them, so that group needs clang-format off/on markers. Nothing here changes what the code does, so the existing tests should still pass as they are.